The editor windows (LNB, satellite, transponder, channels) and the settings window are separate top-level objects that each test has to delete by hand and then null out the global pointer. Nothing ties their lifetime to the main window, so when the main window goes, the editors stay behind and the globals can be left dangling. The editors and the settings window should belong to the main window and go away with it, and their globals should clear themselves. The shell's startup and the Device Settings command should also be covered, and deleting a satellite should refill every list and gauge.

Right now the test's cleanup deletes F_LNB, F_SAT, F_TP and F_Channels one by one, nulls each global, and only then resets Window. The other editor test file does the same after MakeEditorFixture. That tells me the editors are not owned by the main window. If a test forgets the manual delete, an editor outlives the window it edits. If something else destroys an editor, the global still points at freed memory. The settings window, F_Settings, has no coverage in these tests at all.

What I want is for the shell to create every dialog with the main window as Qt parent, so destroying the window destroys them. Each dialog's destructor then clears its own global. TF_TP gets a destructor whose only job is to make F_TP forget a window destroyed with its parent, and the other editors and TF_Settings probably need the same treatment. Doing it in the destructor is better than having the main window null the globals in its own teardown. The destructor is the one place that runs no matter how the dialog dies, whether through the parent, an explicit delete, or a fixture host going away. The fixture host in the other test works the same way: resetting Host should now take the editors with it, and resetting Commands first keeps the order sane.

For the shell I need one entry point that builds the splash and the main window and wires up the dialogs over it. The test calls CreateShellWindows, takes the returned Splash and Main, and adopts Main into Window. It then checks that every dialog, F_Settings included, exists and that its parentWidget is that window. Device Settings, through dxBLB_SettingsClick, should open F_Settings with the caption "Device Settings". Opening it must not change DevSettings: I set Volume to 7 first and expect 7 afterwards. Once the window is reset, F_Settings must be null. The splash is owned separately through a unique_ptr, since it is not a child of the main window.

The cleanup simplifies to resetting Window and then asserting that all four editor globals are null. That assertion is the real regression check on the ownership change. The same check goes into the fixture test after the Host reset. This test file also needs the application, settings and splash headers for the new shell test.

While I'm here I also want coverage of deleting a satellite from a sorted list, because it cascades. With the SAT list sorted descending, I focus record 2 and answer Yes to the prompt, then trigger DeleteSatelitte1. The fixture comment says SAT 2 owns transponders 2, 5 and 8 and channels 0, 2, 3 and 7. Afterwards I expect 5 satellites, 9 transponders, 4 channels and 4 LNBs. The first three gauges should start with "5 ", "9 " and "4 ", and the window should be marked modified. The SAT names, read from column 1, should come out in order as SAT 0, SAT 1, SAT 3, SAT 4 and SAT 5. That pins down that the right record was removed even through the sorted view.